The sources are laid out inconsistently. Some files cram one-line functions onto a single line. Long argument lists and message strings run well past a reasonable column width. Switch cases are formatted differently from file to file, and include order drifts. This creates noise in reviews and makes diffs harder to read. The code should follow one consistent formatting style across the project, with no change in behaviour.

In the data module, DefaultScriptDirectory and CreatingFileName are written as single-line bodies. The DatabaseInUseMessage string and the EDatabaseError thrown from CreateDatabase are built on lines that overrun the width the rest of the project seems to use. Other files have the same problems: short switch cases are split across lines, include order slips, and calls like FTP::TFtp::CreateDirectories have lambdas indented against the opening parenthesis. Nothing is functionally wrong here. The cause is simply that no single formatter configuration has been applied everywhere.

I want a mechanical reformat, not hand edits. Function bodies go on their own lines, long expressions wrap at the column limit, and short case labels collapse onto one line. I'll take the formatter's output as-is rather than tuning individual spots, so a later run reproduces it exactly. The main risk is changing behaviour by accident. That means keeping string literals, the arguments passed to QStringLiteral(...).arg, and the errno/strerror handling in CreateDatabase byte-for-byte identical, with only whitespace moving. Because the Japanese messages are wide characters, I should check that wrapping never splits a literal. A dedicated test adds little here. What matters is that the existing suite still passes and the build is unchanged, and ideally a check that the formatter reports no diff, so the style stays pinned.